When a coordinate in a point line is a number too large or too close to zero to represent (for example 1e999 or 1e-999), the parser only reports the generic "not a pair" error. It should instead say which text is out of range, so users can fix the input.

Right now parsePointLine splits the line into first and second and calls readNumber on each, which returns an optional. If either is empty, it returns bad(notAPair). That collapses two different failures: text that isn't a number at all, and text that is numeric but overflows or underflows the double conversion. An optional has no room to carry why it failed, so I'm switching to a reading, readNumberText, that returns a NumberReading with a value plus an outOfRange flag. I prefer that over adding a second parse pass just to classify the failure.

I check latitude before longitude so the first offending token is the one reported. The message quotes the original text, not the converted number, because the converted value is meaningless here. Out-of-range must win over notAPair, and the -90..90 bound checks stay as they are. Other callers of readNumber probably need a look too. Tests should cover an overflowing latitude, an underflowing longitude, and plain garbage, which should still produce notAPair.